The shrink-wrap cloud fit should give the same shape at any size and position. A flat cloud already fits consistently at every scale. But the smoothing weights and engine thresholds are tuned for data of unit size, so a curved cloud measured in micrometres or kilometres may come out over- or under-smoothed. Fitting the same wavy data at any scale, anywhere, should give the unit result scaled, with the same relative distance to the points.

The existing scale test for ShrinkWrapFit, FlatPatchLandsOnAParallelCloudAtEveryScale, only covers a flat cloud. A flat cloud needs no smoothing, so it says nothing about how the smoothing weights interact with the data's size. The fit probably passes its difference cloud to the Cartesian height fit, and that fit uses tension, roughness and sigma in absolute units. Its gridded and scattered engines also have thresholds that assume unit-sized data. A wave at 1e-6 or 1e6 would then be smoothed differently from the same wave at size 1. I want to check how ShrinkWrapFit reaches that fit.

One fix would be to rescale each weight by the right power of the size. That misses the engines' internal thresholds, and it would have to be done again in every fitter. The cleaner approach is to fit a copy of the cloud scaled to unit size and scale the result back. The Cartesian fit, the spherical fit and the cylindrical fit take that route, with knots and heights multiplied by the size and the clamped end knots set exactly on the data box. Data that is already unit-sized then fits as before.

The test I want uses a flat 10 × 10 patch, scaled and shifted off the origin by amounts proportional to the scale. Over it sits a 30 × 30 sampled wave whose height is a tenth of the size, written in local coordinates so every size sees the same shape. At unit size the RMS distance should be under 2e-3, against the wave's own RMS height of 0.05. At scales from 1e-6 to 1e6, the RMS divided by the scale should match the unit value to within 0.1% of it.